The speech exporter, like the LaTeX exporter and the shared export code, decides what a formula node is in two different ways. Some checks compare the node's exact class through typeid. Others use dynamic_cast, which also accepts subclasses. The two styles are mixed even inside one function, which makes it hard to see which classes a rule covers, and a dynamic_cast on every node visited is not free. I want all exporters to recognise node classes the same way, by exact class and through named families. Cheap checks matter here. The spoken, LaTeX and other output must not change.

Right now the speech code asks what a node is in several ways. Leaf compares typeid(n) against TExprChain, TExprNumber, TExprExpNumber and a handful of symbol classes, but it uses dynamic_cast for TExprSimple. Structure is all dynamic_cast, against TExprRatio, TExprBracketed, TExprGroupOp, TExprMatrix and TExprCase. NameWord, IsSystem, Silent, Row, SayIndex and SayFunction each have their own typeid or dynamic_cast test. Exact checks and hierarchy checks sit side by side, and nothing states which subclasses a dynamic_cast is meant to admit.

The shared header is getting an enum of the node classes the exporters know. KindOf(node) maps a node to that enum by its exact class. There are also small family predicates: TextKind, NumberKind, BracketedKind and GroupOpKind. I will move this file onto them. Exact comparisons become comparisons against a single TKind. Each hierarchy test becomes the matching family, followed by a static_cast. I prefer this to keeping dynamic_cast and only swapping out the typeid calls. The point is that one classification is shared with the LaTeX exporter and with TKindTable, which already dispatches on exact class and refuses to let a class pass for its base. Keeping dynamic_cast here would preserve two notions of "is a".

The risk is that a family is narrower than the dynamic_cast it replaces. dynamic_cast<TExprSimple*> used to accept any subclass of TExprSimple, and TextKind lists only Simple, Var, FuncName and Asterix. In Leaf, numbers are tested before text, so they are unaffected. Still, I need to check whether other TExprSimple subclasses exist, such as the sign, comma or symbol classes. If they do, they would now fall through to the final list, and Leaf could return a different answer. The same check is needed for TExprBracketed against Bracketed, Round, Base and Argument, and for TExprGroupOp against Summa, Prod, Circ and Integral. A class that is not in the kind table comes back Unknown and matches nothing. That is the intended strictness, but it must not quietly change what speech says for a class that exists today.

There are two smaller points. In Silent, the kind tests now run before ShowsNothing. That is harmless only if ShowsNothing has no side effects, which is probably the case. In SayFunction, the old dynamic_cast on arg tolerated a null pointer, but the new code dereferences *arg. The argument lambda is only called after the `if (!arg)` early return, so a null arg never reaches it, and I want to keep it that way. In SayIndex and Row, the exact checks for Strokes and Sign keep their meaning.

Alongside this file, the shared file needs KindOfType and the table from type_info to TKind. Its comment says type_info addresses identify a class when the program is linked statically, and names decide otherwise. A static_assert ties the number of rows to KindCount. Blank and OuterMembers move to kinds there too. The LaTeX exporter's TallKind and BothBracketsShown get the same treatment. Any other code that still uses typeid or dynamic_cast on nodes needs a look.

Tests should pin the following down:
- Every listed class maps to its own kind.
- A class missing from the table yields Unknown, and TKindTable::Find throws for it.
- Leaf and Structure give the same answers as before across numbers with and without an exponent, text nodes, fractions, systems and group operators.
- A prime superscript is still spoken as Prime or Primes.
- A one-word function argument still drops its brackets after "от".
- Existing speech and LaTeX outputs for a representative set of formulas stay byte-identical.